Encoding keeps running for each stream format even while nobody is listening. It should be able to pause a format that has no listeners and pick it back up when someone tunes in. A newcomer must still get recent audio at once, never stale packets from before the pause.

Right now `respond` works out the starting packet number itself. For MP3 it uses `Recent(burst_packets)`, and for the Windows Media streams it uses `LiveEdge()`. It then hands that number to `stream` and on to `Listener`. The log has no idea who is reading it, so nothing can safely decide a format is unheard. If I added a reader count separately, there would be a gap between picking the position and being counted. A stop decided in that gap would leave the listener holding a stale position.

So `stream` and `Listener` will take a count of packets back from the live edge. The constructor calls `PacketLog::Join`, which counts the reader and picks the position under one lock. The destructor calls `Leave`. A log stopped through `StopIfUnheard` returns the number past its last packet, so old packets are skipped. Its next `Append` clears the stop again. Plain and MMS join with 1, which should match the old `LiveEdge` even on an empty log. Whatever calls `StopIfUnheard` probably needs a look. Tests should pin down the join position on stopped and running logs, that `StopIfUnheard` refuses while a listener exists, and that destroying a listener drops the count.